TNovaObject exposes its properties (name, priority, tag, component type) through two hand-written switch statements, one for reading and one for writing. They have to be kept in sync by hand, and nothing records which properties are read-only. The component type, for example, is readable but silently not writable. I want the property set declared once, with each property's getter, optional setter and editor hint in one place, so reads and writes can't drift apart.

Right now ReadProp switches on the id and builds a TPropValue from name_, priority_, tag_ or GetKind(). WriteProp switches again and calls SetName, SetPriority or assigns tag_. PR_COMPOTYPE is only in the read switch, so it is read-only only by omission. The editor hints (peNone, pePicture) probably live somewhere else entirely. Every new property means editing at least two places. My plan is a static constexpr table of rows in Props(): Access rows pair getter and setter member pointers, Field binds tag_ directly, and a nullptr setter marks GetKind as read-only. The rows go through MakePropTable with a nullptr base, since TNovaObject is the root. ReadProp and WriteProp then just look up rows via PropTable().FindGet / FindSet and delegate. I chose a declarative table over a virtual-per-property scheme because it keeps subclasses able to chain a parent table and stays constexpr.

I need to check how PropTable() dispatches to Props() in subclasses, and that the props helpers (Access, Field, MakePropTable) convert value types the way the old code did. Name and tag should read as strings and priority as an int. Tests should cover several things. Each id should round-trip through SetProp/GetProp. PR_COMPOTYPE should be readable, and a write to it should return false. Unknown ids should return false from both paths. Writing the tag should update tag_ directly.